The kill-9 safety tests for the ADO layer split one scenario into two. One test runs two writer instances beside a third client, but the writers only write 300 short rows each. The other test uses long rows that push the log through checkpoints, but it kills only a single writer per round, with no neighbour. Neither test covers concurrent instances being killed mid-checkpoint while another client holds the file. I want a single test that does both. It should also confirm that no writer is turned away by the others and that every confirmed row survives the kill.

Today AdoSafety has two tests. ConfirmedRowsOfTwoInstancesSurviveAThirdClientAndKill9 spawns a toucher and writers "a" and "b", each asked for 300 rows with the size argument 10. It expects exactly 300 confirmed and exactly 300 stored per tag. KilledDuringRegistrationsWithCheckpointsTheFileOpensWithEveryConfirmedRow runs 4 rounds of a lone writer with 250-character rows and a 100000 target. It kills each writer at a random point from a seeded QRandomGenerator and checks that stored rows are at least the number confirmed. The first test never reaches a checkpoint. The second never has competition. The risky case is a checkpoint and a copy-back happening while another process holds the file.

I'll merge them into the first test's name. The toucher is spawned once and kept alive for the whole test, then killed at the end with ConfirmedThenKilled(*toucher, 0). Each of 2 rounds spawns two writers with tags a<round> and b<round>, 250-character rows and a 100000 target. Each writer is killed after a random wanted count of 300 + bounded(1200). The seed stays 7 so failures reproduce. I keep the round count and bounds modest because three processes now share the file and test time adds up. I could keep both tests and just add a toucher to the second, but then the first test becomes a strict subset of it.

The test must pin down two things. First, confirmed is at least wanted, which shows the other two processes never turned a writer away. Second, Rows per tag is at least confirmed, which shows a kill never loses confirmed rows. I use at least rather than equality for stored rows, because a row can reach the file before its confirmation is read. Per-round tags keep the counts from different rounds separate in the shared database.